Decoding level_prefix in residual parsing reads the leading zeros one bit at a time, and this is a hot spot in entropy decoding. It should count the prefix faster while still rejecting prefixes longer than the allowed maximum, including ones that run past the end of the data.

Right now level_prefix loops on reader.flag(), pulling one bit per iteration. Each iteration increments zeros and checks it against kLongestLevelPrefix and against reader.overrun(). That costs a branch and a bit read per zero, and it sits inside the coefficient loop. Since the limit is 28, any valid prefix plus its terminating 1 fits in 32 bits. So I can peek 32 bits once, count leading zeros with __builtin_clz, and skip zeros + 1. A window of zero is undefined for clz, so I map it to 32, which then fails the length check.

The overrun check goes away, but only if peek pads past-end bits with zeros, as the new comment says. That still needs confirming in BitReader, and peek(32) must give the next bits MSB-aligned in a uint32_t. Tests should cover prefixes of 0 and exactly 28 zeros, which must be accepted. They should cover 29 zeros, which must be rejected. They should also cover a stream that ends mid-prefix, and check the reader position after a valid prefix.